The check that compares the compiled matcher with the reference matcher only looks at the rebuilt object text. Both parsers now keep a record of what the rules did to each property. If backtracking leaves stale entries in one parser's record, or the two records differ, the check misses it. The comparison should cover the full record too.

Today DescribeParse runs the parser over the text and appends only the rebuilt text of object 1, or an error message if an exception is thrown. The change record from parser.Changes() is never included, so the paired parsers can disagree about it and the check still passes. That record is rolled back when the matcher backtracks, much like the output text. A mistake in that rollback could leave an extra or missing entry without changing the rebuilt text. So I append one line per change after the rebuilt text. Each line holds the action, the old and new name, the old and new value, the rule, and the position. The action is written as its integer value. That is enough because the output only needs to be identical across the two parsers, not readable.

In TMatcherPair I also turn on SetRecordAllChanges(true) for both parsers. Without it only drops are recorded, which would hide kept, renamed, moved and added entries from the comparison. The existing cases then need to produce equal descriptions, change lines included. I especially want inputs that make the matcher backtrack partway through an object. Those should show that neither record keeps changes from an abandoned attempt.